Mask screen handling is inconsistent. Whether masking is active is decided in several places with different checks: the in-use query, a "screen on" flag and a "screen exists" flag. The deferred mask finish is written twice, with different conditions at present time and on clear or clip change. In hardware mode, drawing does not go to the mask screen while masking is on. I want one state for masking and one deferred-finish path. While masking is active, drawing should land on the mask screen in both modes, and a clear should still reach the real target.

Right now SetDrawTarget checks IsMaskScreenInUse() for the software alpha rule and MaskState.ScreenExists before calling Mask_SetupScreen. In software mode it points SoftwareTarget at MaskState.ScreenImage when maskInUse is set. The hardware path has no equivalent. SetDrawClipRect and ClearDrawTarget call Graphics_Draw_FinishPendingMask, which checks IsMaskScreenInUse(). The flip code has its own copy that checks MaskState.ScreenOn instead. So the same pending finish can be honoured or dropped depending on where it happens to run. I am moving all of this onto MaskScreenState: Created for "a mask screen exists", Effective for "masking actually applies", and DeferredFinishPending. Every caller then goes through a single Mask_FinishDeferredDraw, and the local helper and its declaration disappear.

I am not adding a hardware branch next to the software redirect in SetDrawTarget. Instead, the D3D9 backend's SetDrawTarget binds MaskD3D9State.MaskScreenSurface whenever Effective is set and that surface exists. ClearTarget temporarily rebinds the real surface when it can find it and then restores the mask surface, so a clear is not absorbed by the mask unless that surface is missing. The software SoftwareTarget redirect comes out of SetDrawTarget, so it now always names the graph image or the main screen image. I still need to check that the mask module redirects software drawing itself, and that the maskInUse local is not left unused. Init now sets UseRequested to 1 and Effective to 0 instead of calling EnableMaskScreen(0). Tests should cover several things. The present test's field rename should keep passing: a pending finish is dropped when the mask is off. A clip-rect change and a clear should each finish a pending draw. Mask_SetupScreen should run on a target change only when Created is set.